After a lookup, a caller of ConsultaSearch cannot reliably tell whether the operator accepted a choice or cancelled. In tree mode, accepting the root returns an empty value, exactly as cancelling does. Callers need a dependable accepted/cancelled answer after every request.

Today ConsultaSearch runs either the tree window or the list window. It calls showModal and discards the result, then copies ValorDevuelto, or for the list copies Valores and Cantidades. The only outcomes a caller sees are the returned value and, for the list, Valores and Cantidades. An accepted tree root yields "" just like a cancellation, so the two cannot be told apart. I will keep a member flag, reset it at the start of every request so a stale answer never survives, and expose it through an accepted() accessor in the header. For the tree, showModal's return compared to QDialog::Accepted is the honest signal, so I capture it instead of inferring acceptance from ValorDevuelto.

For the list, the code resets Valores before showing the window, and cancelling probably releases them. So I check whether list->Valores is non-null right after showModal. I do this before Valores is copied out, since those later steps can move or reset it. That part still needs a look at Lib_FrmCons3's cancel path. Each assignment sits inside its own runSkippingFailures step, so a failure in a later step leaves the flag as it was set. Tests should check accepted() after Return in both modes and !accepted() after Escape.